The small-office test fixture only registers the trips and payments modules before it adds records. It never opens the startup bases fresh and never closes them. Records and open bases can then carry over between tests, so results depend on test order. Each test should start from empty bases and leave nothing open behind it.

Right now MakeSmallOffice calls RegisterTripsModule and RegisterPaymentsModule, adds two trips and two journal entries, and calls SaveAllBases. The storage record classes are never registered here, and no startup bases are opened. Nothing gets closed at the end either. If an earlier test in the same process left bases open with data in them, this office probably gets built on top of that data. The large-office fixture and the report tests have the same problem, and they need the same treatment. The shared helper file gains an OpenEmptyBases function that first closes everything and then registers the storage, trips and payments classes before opening the startup bases. I use that helper here rather than adding OpenStartupBases by hand, because then every fixture sets up in the same way.

After SaveAllBases I close all bases so that the data on disk is what the CLI run sees. This also keeps the process clean for the next test. The header storage/StartupBases.h is needed here for the close call. A test should pin down that the CLI output is still the same no matter which tests ran before it.